The object-table lookups in the forms layer reach for process-wide state on their own. `obj_get`, `obj_same` and `obj_last_id` read the global text state, and the fixed objects (the app form, the frame object, the command line) come from a global forms state. No caller can say which interpreter's objects it means, so the forms layer stays tied to one implicit interpreter, and tests cannot point lookups at the state they set up. Every lookup should answer from state the caller supplies, with no change in the results.

Today `obj_get(id)` returns `object_record(text_state(), id)` for positive ids and null otherwise. `obj_same` builds on it, and `obj_last_id` is `window_table_count(text_state()) - 1`. The three fixed-object getters, `obj_app_form`, `obj_frame_object` and `obj_command_line`, check a slot in `fixed()`, which wraps `forms_state().fixed`, and then call `obj_get`. So every lookup silently picks one global text state and one global forms state. Other helpers have the same problem: `obj_find_by_window`, `obj_owner_or_self`, `window_new_child`, `free_tree` and the native-window helpers such as `parent_window`, `set_field_text`, `finish_window` and `designer_command`. The forms code cannot serve a second interpreter, and it hides what state each function actually touches.

I thread the state through as parameters. Id-table lookups such as `obj_get`, `obj_same`, `obj_last_id` and `obj_find_by_window` take a `TextState&`, because the table lives there. The fixed-object getters take a `FormsState&`, because the fixed slots live there. They reach the matching text state through `interp_of(fs).text`, so a caller never has to pass both. I fold the three getters into one private `fixed_object(fs, id)` helper and drop the `fixed()` accessor. Functions that need both states, like `free_tree`, `obj_close_own_buffer` and `window_new_child`, take both.

An alternative the code suggests is to keep the zero-argument signatures and have each call `forms_of(interp_current())` inside. That keeps the hidden global and only moves it. I keep `interp_current()` only at the `cmd_*` ports: `cmd_frame_object`, `cmd_edit_window`, `cmd_in_frame` and `cmd_command_line`. The macro layer calls those with no record in hand, so each asks for the current interpreter once, and I note that in a comment there.

Behaviour must not move. `obj_get` still returns null for ids of 0 or less. The fixed getters still return null while a fixed slot is empty, which matters during `objects_shutdown` after the slots are cleared. `obj_last_id` stays a high-water mark after a destroy.

Every caller has to change. In the forms sources, `parent_window` now gets the owner form and the combo through `interp_of(fs).text`. `designer_command` needs a `TextState&` for `obj_find_by_window`. `clip_collect_controls` gains the forms state, and any other caller of these functions needs checking too. In the tests, the fixture already holds `interp_` and `ts()`, so lookups become `obj_get(ts(), …)` and `obj_last_id(ts())`, and fixed getters become `obj_frame_object(forms_of(interp_))` and the like. `window_new_child` is called as `window_new_child(forms_of(interp_), ts(), nullptr)`. The clipboard test's `paste_into` helper and its calls to `clip_collect_controls` follow the same pattern.

The existing tests already pin down the important behaviour, and they should pass unchanged apart from the new arguments. FixedObjects checks that handles 1 to 3 are the app form, the frame and the command line, and that `obj_get` of 0 is null. IdsAreReusedButSerialsAreNot checks that the high-water mark stays, that the last freed id is reused first, and that `obj_same` tells a reused id's old serial from its new one. CreationRefusals checks that `obj_last_id` does not move when a creation is refused. DestroyFreesTheSubtreeAndRelinks checks that the frame object and the app form refuse destruction. FindByWindowAndTopLevel checks that both the frame window and the client window map back to their object. If all of these hold with explicit state, the threading is correct.